When the variable store cannot be reached (error 57, such as a locked file or a hung server), each tick of the run cycle now waits for that store again and again. Every element read, every write, the prefetch and the refresh hit the link's wait limit one after another. A tick can therefore stall many times over, and the panel freezes. A tick should wait for a failing store once at most. After that first failure the rest of the tick should fail at once without asking the store, and the next tick should try again as usual.

Right now every element read and write goes through a free StoreCall helper in an anonymous namespace. It checks that m_objVars exists, runs the call, and turns error 57 into a clsStoreFailure. It keeps no memory from one call to the next. VarsRead and VarsWrite call it once per element. PrefetchValues asks m_pStore->GetValues for a batch and on any exception clears m_hashPrefetch and lets each element be read on its own. RefreshStore reports its error and returns false. So a store that times out costs one full wait for the refresh, another for the prefetch, and one more for every element read or written in that tick. That is what makes a tick hang.

I want to remember within the tick that the store is down. m_lTickSerial already grows on each tick, so I'll store the tick of the last error-57 failure in m_lStoreDownTick and the error itself in m_cStoreDown. That means StoreCall has to become a member template so it can see this state. It needs a declaration in the header, and the header must include clsError for the stored error. The check is simple: if m_lStoreDownTick equals m_lTickSerial, throw clsStoreFailure with the saved error and don't touch the store. The next tick gets a new serial, so it tries again without my having to reset anything. The initial value is ~quint64(0) so that it never matches a real serial. I could use a bool cleared at the start of each tick, but that adds a reset I might forget, and a nested tick bumps the serial anyway.

A small MarkStoreDown records the failure. Three places call it. StoreCall calls it on error 57 before rethrowing as a store failure. RefreshStore calls it when its clsError is 57. PrefetchValues gets a separate clsError branch: it clears the prefetch hash as before and marks the store down on 57. Other exceptions still only clear the hash. Prefetch also returns early when the store is already down in this tick, so it doesn't wait for a batch either. Errors other than 57 are still rethrown unchanged and do not mark anything.

A test should pin down the following. With a store that fails with 57, a tick that reads several elements asks the store only once. Later reads in that tick raise a store failure carrying the same error number. The next tick asks the store again. A non-57 error must not suppress later calls. Once the store works again, reads succeed in the next tick.